The clone command line's session code still uses the old prefixed type and function names (cmcEeprom, indDocument, dst_CDrv_Result, cmcEvMan, cmcGTex and similar), sits in the global namespace, and includes headers under their old names and folders. The rest of the project is moving to plain descriptive names inside one project namespace, so this code no longer matches its headers and is hard to read next to the code around it. It should be brought in line with the renamed headers and types. Its behaviour, messages and exit statuses must stay exactly as they are.

Right now the session file defines a recording clone writer, a few free helpers (cmcDescribeRadio, cmcPathTakesFile, sheetTitle, bytesOver) and the methods of cmcCloneCliSession, all outside any named namespace. It speaks of cmcEeprom for images, cmcRange and cmcRangeList for address ranges, indDocument for the controller, indCloneCommands for the clone operations, dst_CDrv_Result for result codes, cmcVcfFile for file codes, cmcEvMan for the notification hub and cmcGTex for overlay texts. The headers it depends on are being renamed and moved together with it: cmcEeprom becomes MemoryImage in core/memoryImage.h, the clone manager, result and writer headers get plain names, indDocument becomes RadioDocument, and the session header now declares CloneCliSession inside a marlo namespace, with forward declarations of CloneProgress, MemoryImage, RecordingWriter, RadioDocument and RadioInfo. This file has to follow, or it stops compiling against its own header.

The rename is mechanical, but a few spots need care. The header forward-declares RecordingWriter inside the namespace, so the class definition here has to sit inside it too, otherwise the unique_ptr member would point at a different, incomplete type. I'll open the namespace right after the includes and close it at the end of the file, with the existing anonymous namespaces nested inside it. That keeps sheetTitle, printable and bytesOver file-local, as they are now.

One name collides. The document used to expose its last identified radio as a member called RadioInfo of type dstRadioInfo. Once that type itself is called RadioInfo, a member with the same name as its type is awkward and probably ill-formed inside the class. So Info reads the member under a new name, LastRadioInfo. The document's methods CloneManager() and RadioBase() keep their names even though their return types now share them. In these function bodies, CloneManager and RadioBase still refer to the types, and those methods already compile that way against their own declarations. The free functions drop their prefixes and become describeRadio, pathTakesFile, saveDocumentFile, openHeadlessDocument, readDocumentFile, startHeadlessDocument, differingRanges and forEachRange. Every caller elsewhere needs the same update, which probably includes the main entry point and tests, so I'll grep for the old names across the tree.

I'm not changing any logic. The fprintf texts stay identical, the exit codes stay marloCloneExit::fileBase plus the file code, and the order of backup, reopen, check and verify in Write stays as it is. The same goes for the teardown order in the destructor: commands, then clearing the writer, then the recorder, controller and hub. The marloCloneExit, marloModel, marloInfoBlock and marloImageMap names are still used unqualified. I still need to check whether they live at global scope or already in the namespace, but lookup works from inside the namespace either way. QEventLoop stays global Qt. Reflowing the error-mark condition in CheckDocument onto one line is only formatting.

The alternative would be type aliases that map the old names onto the new ones, which lets callers migrate over time. But the sibling files (the exchange commands and the command-line main) are being converted in the same sweep. Keeping aliases would leave two vocabularies side by side, which is exactly what this work is meant to remove.

For testing, the build itself is the main check. After that, the existing command-line tests should pass unchanged. In particular, the info output from describeRadio (the "model code:" and "model variant:" lines) should be byte-identical. Read, Write, verify and changes-only writes should return the same exit statuses. SentBytes and ImageBytes should return the same bytes as before. A search for leftover cmc, ind and dst prefixes in this part of the tree would confirm the sweep is complete.